Placing the last line of a region two cells across is handled differently from every other line. Both pieces are sent to their home cells in one stage and may go anywhere on the board, so that search can grow large and probably slow. The reason was that the window's open side is only two cells wide, and the two pieces could wall it off. I want these lines placed in the same steps as longer lines, with a guarantee that no step ends with both pieces closing the window's only way in while the empty cell is outside. The slide searches should also be better guided.

Today `stageSlides` runs an A* over positions of the empty cell and up to two tracked pieces. For each piece and cell it precomputes the Manhattan distance to the piece's target, or to the nearest window cell when there is no target. The bound is the distance from the empty cell to the piece plus 3d − 3, maximised over the pieces whose d is above zero. The search stops at the first position where the bound is zero. In `placeLine`, the case m == 2 skips the staged approach: both pieces get targets and no confinement, because the open side of a two-wide window has only two cells and confined pieces could block it.

I want m == 2 to go through the normal steps instead: the last piece into the window, then the other with the last one confined, then both home. For that to be sound, a stage must not end with both pieces on the open side and the empty cell outside the window. `placeLine` will build that side with a new `openSide` helper. I will give `stageSlides` an extra `edge` argument, and a local `closed` check will refuse to accept a zero-bound position when every tracked piece sits on an edge cell and the blank is not in the first piece's window. The search then keeps going past such positions. An empty `edge` disables the check, so longer lines and every other caller keep their current stopping rule. `placeLine` also needs to see the closed state before choosing a step. I will expose it as `windowClosed`, which takes the pieces and the current blank. When both pieces are already inside but closed, `placeLine` falls back to the confined stage with the edge passed in, so they open a way in.

I considered keeping the one-stage free search for m == 2 and only tightening the bound. That leaves the large unconfined search in place, which is the real cost. Filtering closed positions at the goal test is simpler than adding the edge to the bound or to the move rules, and it keeps the bound admissible.

While here, I want to tighten the per-piece cost. After a slide the empty cell is behind the piece. Turning costs two more slides before the next step. Going on straight costs four, round the piece. So the best path turns while both dx and dy remain, then runs straight. That gives 3d − 3 + 2·max(0, |dx − dy| − 1) after the first reach, and I take the least of it over the stage's goal cells. This formula is zero at d = 1, so "d > 0" can no longer mean "not there". The bound must instead ask directly whether the piece is at its target, or inside its window when it has none. For a piece not yet there, the blank is on another cell, so the Manhattan term is at least one, and the bound is zero only when every piece has arrived. The bound can now drop by more than three in one slide, so the reopening comment needs to say that.

Edge cases: with a single tracked piece `stageEdge` stays empty, so `closed` never fires. `closed` reads `pieces.front().window`, which is fine because both pieces in the confined stage share `inside`. The `std::max(0, …)` guard covers d = 0. `openSide` clamps the far row or column to the board. The declaration of `stageSlides`, and any other callers outside `placeLine`'s `stage` wrapper, still need a look for the new parameter.

Tests should pin down a few things. Two-wide regions should solve from positions where both pieces start on the open side with the blank outside. No stage should return a closed position. Any single stage result without an edge should have the same slide count as before, since the bound stays admissible. The bound should be zero only at goal positions.